On some desktops the "Acerca de ..." window does not look right at its cut-out parts. The rounded body, the grilles and the areas around the torches are meant to be see-through. Where the compositor ignores the window's X shape, those areas instead show the key colour or leftover stale pixels. The about window should be truly see-through in those places on every desktop, with clicks there passing to whatever lies below. On desktops where the colour key works today, it should look exactly as it does now.

Today `frmAbout` always paints its cut-out parts with the opaque `platform::KeyColour`. That covers the whole `rect()` in `paintEvent`, the inside of each grille before the lattice goes on, and the background that `makeSeeThroughBackground` gives each torch `KeyedPicture`. It then relies on the window's bounding shape to clip those pixels away. A compositor that ignores shapes shows them anyway. The shaped-window code now keeps a window that has `WA_TranslucentBackground` cut only by the input shape and lets its alpha channel do the hiding. So the about window has to opt in to that and paint real transparency wherever it painted the key.

I will call `platform::prepareColourKeyed(*this)` in the constructor, the same way the splash does. It probably turns on the translucent background where one can be had. Every key fill then goes through `platform::keyFill(*this)`, which is probably transparent for a translucent window and still the key colour otherwise. That keeps one code path for both cases. The catch is that filling with a transparent colour under the default SourceOver mode changes nothing, and the old or undefined pixels stay. So the background fill and each grille's inner rounded rect are drawn in `CompositionMode_Source`, which writes the alpha as it is. I switch back to SourceOver straight after each one, so the white body, the lattice brush and the black outline still blend over the cleared area as before. Antialiasing is already off, so no edge pixels end up half-transparent. With an opaque key colour, Source mode gives the same result as before, so the old path does not change.

A test should paint the about window, in its translucent case, into an image with an alpha channel. It should check that pixels outside the body and inside a grille, away from the lattice lines, have zero alpha, and that the torch boxes carry the same fill. In the non-translucent case, those pixels should still be exactly `KeyColour`.